The asset generator writes every model, texture and interface picture, plus the icon sizes, but it produces no sounds. Any audio the game needs has to come from somewhere else, so that part of the game's content cannot be rebuilt from the same inputs the way everything else can. I want the generator to also produce every game sound as a WAV file in a sounds folder under the output folder. The files must be byte-identical from run to run. For each sound it should print a short line giving the duration and loudness, so levels can be checked at a glance.

Today main creates the output folder, objects and objects/interface. It then runs writeModels, writeTextures and writePictures, folding each result into `ok`, and handles the icon sizes when there are more than three arguments. Nothing in it touches audio. I am adding a writeSounds step that follows the same pattern. It loops over every sound id up to SOUND_COUNT, synthesises the samples and writes them with writeWav to `sounds + "/" + SOUND_FILES[id]`. It combines results as `writeWav(...) && ok`, so one failing file does not stop the rest from being written. The synthesis, the file names and the WAV writer live in their own headers (Sounds.h, WavWriter.h). This file only orchestrates them, just as it does for models and textures.

Each sound gets a report line with its name, its length in seconds (sample count over SOUND_RATE), and its peak and RMS in dBFS. The dB values come from 20·log10 of the level. That needs <cmath>. It also means a fully silent sound would print -inf. That is acceptable for a diagnostic, but I should keep it in mind. The sounds folder has to exist before any write. I add it to the makeFolder chain in main. The old error message named only the interface path, which is now misleading with four folders. I reword it to say the folders under the output path could not be created. The comment at the top of the file also needs to mention the sounds.

For testing, the companion readWav parses RIFF/WAVE chunk by chunk. It checks that the RIFF size matches the file, that no chunk runs past the end, and that a format chunk and a 16-bit data chunk are both present. A test should read back every generated file and check that there is no error and that format, channels, rate and bits are as expected. It should also check that the sample count is not zero. Running the generator twice should give byte-identical files.